The in-memory settings now hold typed values instead of the raw "1"/"0" texts from the file: the desktop output is an on/off/unrecognised switch and full-screen is a plain truth value. The wallpaper step's tests still assign strings to these fields, so they no longer build. They should be brought in line with the typed settings while still covering the same cases. That includes the hand-edited values that are neither on nor off, so the wallpaper step stays checked for a desktop switch that is on, off, or unrecognised.

The wallpaper step tests build a Settings by hand. Most of them set displayOnDesktop to QStringLiteral("1"). Three data-driven tests also pass a text column straight through: two for fullScreenOnDesktop and one for displayOnDesktop. Settings now declares displayOnDesktop as an OutputSwitch and fullScreenOnDesktop as a bool, so every one of these assignments fails to compile. WallpaperStep itself probably has to read the typed fields too. That belongs to its own source and still needs a look, but these tests are where the old string form is spelled out.

For the fixed cases the change is mechanical: displayOnDesktop becomes OutputSwitch::On. For the data-driven cases I could rewrite the data tables to carry typed columns. I prefer to keep the text columns and convert where the value is assigned. The rows read like what a hand-edited file holds, and that is exactly the situation the unrecognised state exists for. fullScreenOnDesktop becomes the column compared with "1", which is how the reader's toOn treats it. displayOnDesktop needs a three-way mapping: "1" is On, "0" is Off, anything else is Unrecognised. The settings reader already has toOutputSwitch for this. I still write a small helper inside the test's anonymous namespace rather than calling it. That keeps this test from depending on the settings file module and its header, and the mapping is short enough that duplicating it costs little.

The edge cases sit in the conversions. For full-screen, any text other than "1" now becomes false. If a data row holds something like an empty string or "2" for that column, I have to confirm its expected outcome still matches the way the step used to read the text, which was probably also "only 1 is on". For the desktop switch, a row with an odd value must land on Unrecognised rather than Off. According to the header's comment, such an output still counts as chosen but its step does nothing, and the test's expectations for those rows should reflect that.

The tests should therefore keep checking three things. A desktop switch that is on sets the wallpaper, and the full-screen flag decides how it is fitted. A switch that is off does nothing. A switch that is unrecognised also does nothing, even though it counts as a chosen output. The tests that also set resultText, sourceTitle, or a missing picture only change how they switch the desktop on, and their assertions stay as they are.